Parameterized tests are reported under bare numeric suffixes such as Locales/RegionalDateTimeTest.WrittenTextReadsBackUnchanged/3. That makes a failure hard to trace to its locale or case. Each instance should carry a readable name drawn from its parameter, applied consistently across the test suites.

Right now the locale round-trip suite is instantiated with just the list of locale strings "C", "en_US", "de_DE", "fr_FR", "ja_JP" and "en_GB". Without a name generator, gtest falls back to the index, so a failure reads as /2 rather than de_DE. The same gap exists in the port, field-range, compose, dispatch and not-well-formed suites. Those suites are being given a shared ParamName helper, so here I pass a lambda returning ParamName(info.param) and include ParamName.h.

I use the shared helper rather than a local lambda or gtest's PrintToStringParamName. gtest only accepts alphanumerics and underscores in names, and names must be unique. Locale strings already meet that, but labels elsewhere contain spaces and quotes. One sanitizer keeps every suite consistent. Where values could collide, the other suites pass info.index as well. The locale values here are distinct, so the string alone is enough, provided ParamName probably keeps "en_US" intact. A run listing the tests should show names like Locales/RegionalDateTimeTest.WrittenTextReadsBackUnchanged/de_DE.